Aggregates are left out of the generic object machinery. An aggregate's element slot that still holds an unresolved external reference reads as null, both through the element getter and through the lazy aggregate getter. No path resolves it. An aggregate also cannot report its slots' value type, take part in the walk of references, or get and put elements as objects through its domain's element attribute. Writes that skip the modified mark (transient appends, puts, slot growth) are invisible to whatever tracks referrers. Aggregates should behave like other objects in these respects, so that external references work and referrer tracking stays correct.

Today getRaw returns the slot's pointer when it is resolved. When it holds the unresolved marker, it reports 1055 for a non-persistent aggregate and otherwise just returns null, with a comment that the external manager would resolve it. vesk_lazy_aggregate does the same: an unresolved slot gives null. So any aggregate loaded with external references behaves as if those references were missing. The object base class now declares resolution helpers, generic getData/putData, slotType and findObjects. Aggregates need to plug into these rather than keep their own dead ends.

For resolution, I have getRaw take the slot's address and call resolveExternal. When the aggregate is persistent and its domain is active, I pass the domain's element attribute, found with findTypeAttribute(nullptr), so the record can be named. On failure I return null. The header comment on get should say this goes through resolveExternal and still mention 1055 for an aggregate outside every design. The resolver probably raises that message itself now, which I still need to check. vesk_lazy_aggregate calls owner->resolveSlot on the slot's address and casts the result back to A*. That stays null when resolution fails.

slotType is overridden so an aggregate answers with its element class's cell whatever attribute is passed. When there is no element type it falls back to the base class, which reports 1043 and returns the "Unknown" type's cell for a null attribute. findObjects is declared to walk the elements of an object-valued element attribute; I need to look at how the object base walks references to match the followForeign and noMark rules. The new getObject(index) and putObject(index, value) route through getAttribute(nullptr). I add a using-declaration for VeskObject::getObject so the new overload does not hide the inherited ones.

The other half is referrer bookkeeping. addTransient, put, slotAddressGrow and the new emptyTransient write elements without calling modified(). A referrer index would go stale, so each of these calls vesk_note_unmarked_write first. I call it before the write, and after growForAppend succeeds, so a failed growth does not notify. I am noting rather than marking because transient writes must not dirty the design. emptyTransient just zeroes the count after the note. The declaration sits next to the lazy getter, with the definition beside the usedin code.

Tests should pin down several things. A persistent aggregate holding an unresolved marker should give the resolved object through get, and through the lazy getter as well. A failed resolution should give null. slotType should return the element cell whatever attribute is passed, including null. getObject and putObject(-1) should round-trip and grow the aggregate. Transient appends, puts and emptyTransient should leave the design unmodified while the referrer index sees the change.